The dispatch code installs CPU-specific routine pointers in two places that must agree. The full install at start-up lists every pointer, and each diagnostic family setter also lists its own pointers. Only the scanning family shares one helper between the two paths; every other family's pointer list is written twice. When a routine is added or moved, one list can be updated and the other forgotten, and nothing would catch it. I want each family's pointer list defined in exactly one place, used by both the full install and the per-family setters, with no change in which routines get chosen.

Right now InstallRoutines assigns every global routine pointer from a TFastRoutines value: fCpyMem through fRevMemB, fMemOrderBf, and the XtrBitsD/InsBitsD pair. It calls InstallScanRoutines for the scanning group. The family setters in the other file (SetupCpyMem, SetupMinMax, SetupCntBits and so on) each build a TFastRoutines with ChoiceFor and then copy their own handful of fields by hand. Only SetupScnMem reuses a helper, InstallScanRoutines. So every family except scanning has its grouping written out twice, once in InstallRoutines and once in its setter. The header comment says each setter installs "its own pointers only", but that depends on the two copies matching.

The fix is to give each family a name and one assignment block. I'll add an enumeration of the families to the header, one enumerator per setter: CpyMem, MinMax, CntBits, CntMemB, CntEqB, ScnMem, RepVal, MemOp, FndStr, RmvMem, RplMem, BitManip. A Last alias will point at the final one. InstallFamily takes a family and a TFastRoutines and switches on the family to copy exactly that group. InstallRoutines becomes a loop from 0 through Last that installs each family in turn. Each setter becomes a single call: InstallFamily with its tag and its ChoiceFor result. InstallScanRoutines goes away, because the ScnMem case takes over its job, including SumMemDbl, which that comment counted as part of scanning.

I could have kept a helper per family, like InstallScanRoutines, and called each from InstallRoutines. That still splits the list of families between the helpers and InstallRoutines, and adding a family means touching both. With one enumeration and one switch, the families are listed once. The switch has no default, so a compiler with switch-enum warnings can flag a new enumerator that has no case. The loop runs over the enumeration, so the full install picks up new families without further edits. The catch is Last: a family added after BitManip must move Last too, or the loop stops short. The header keeps Last right next to the final enumerator to make that hard to miss.

I need to move each field into the right case. The full install used to interleave families differently, for example RepVal after MemOp and RplMem before RmvMem. Now the order follows the enumeration. These are independent pointer stores, and the comment says selection runs at start-up before any user code or worker thread, so the order shouldn't matter. fMemOrderBf belongs with FndStr, because SetupFndStr installs it. fRevMemB belongs with RmvMem for the same reason. The bit-manipulation pointers drop the f prefix the others carry. I'm keeping those names as they are, since renaming isn't part of this work.

The other file's setters all collapse to single calls. SetupBitManip's body should get the same treatment, and I still need to check that it ends up using the BitManip family. Any other caller of InstallScanRoutines must switch to InstallFamily with ScnMem. A quick search should confirm there are none left.

A test should install a distinctive TFastRoutines with InstallRoutines and check that CurrentRoutines returns the same value for every field, so no pointer is missed across all families. It should also check that calling InstallFamily for one family changes only that family's fields and leaves the others exactly as they were. Finally, each family setter should change only the pointers of its own family.